A data loader that builds batches from the neighbour sampler today gets only the six result dictionaries. It then has to work out the time of every sampled node itself, in Python, with the interpreter lock held. The sampler should be able to return, for each node type that has times, the time of each sampled node alongside the other results. Its per-call working memory should be handled for this as it is for the other lists.

Each NodeState in the call state holds out_batch, out_node, num_sampled_nodes and a local index. CallState::clear, reset, total_bytes and release_memory each handle those lists. Node times are to be read after the hops without the interpreter lock, so they need a working list beside out_batch and out_node that lives in the same pooled storage. I am adding out_time to NodeState as an Int64List. It stays empty unless the caller asks for times.

Every place that manages the other node lists has to treat out_time the same way, or the new list falls out of step with them. clear() empties it between calls. reset() gives it the pool. total_bytes counts it, so the steady-size trimming sees its memory. release_memory frees it. If any of these is missed, times from a previous call can leak into the next one, or the list can hold a block of memory nobody accounts for. Outside this file, the batch entry point fills the list and the result builder turns it into arrays. A test should run a batch call that fills node times and then a plain call on the same sampler, and check that the second call leaves out_time empty. Another test should check that the reported byte total includes the list's memory.